Several C++ test and sound-generation files, including the score table tests, have drifted from the project's formatter style. Trailing comments on the top constants are padded to a column that no longer lines up. Aggregate initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy reformat, which makes unrelated reviews harder to read. The wanted outcome is that the formatter reports no changes on these files. No behaviour or test expectation should change.

The score table test file opens with a few constexpr constants. The first is kPx/kPw = 860/415, then kVw/kVh = 1280/960, then kListTop and kFirstColumn, which are derived from kVh and kVw. Their trailing comments are padded by hand to a column that the formatter does not keep. The formatter aligns consecutive trailing comments together, but here it treats the first line as a group of its own, and kListTop and kFirstColumn as a second group. Two case tables are also aligned by hand in a way that differs from the formatter's column packing: the Step array in the hover-scroll test and the Case array in the HasBadge test. The fix is to apply the formatter's output exactly, not to pick a layout by hand, because any hand layout will simply drift again.

Only whitespace moves. All values stay as they are. Inside the tables, every brace group keeps its numbers and its order: {left, 1, 8} through {right, 3, 0}, and {0b101, 1, true} through {-1, 33, false}. The expectations therefore cannot change. I need to be careful not to reorder entries or merge rows in a way that drops one.

The same formatter pass touches several other files. These are the front-end tab and fire tests, the bindings test tables, and the effect and jingle sound builders. In those files it breaks long initializers one element per line, or repacks them into aligned columns. I'll accept whatever the formatter emits there too, even where the result looks less tidy, such as an initializer split across seven lines. Beyond that, nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.